Every image resource the editor might use is fully decoded into pixels as soon as it is loaded, even when it is never drawn. Loading should read only the image size and defer decoding until the pixels are first needed. The result must stay pixel-identical, and a damaged file must still fail without crashing.

Today IGraphicsHeadless::LoadImageResource calls LICE_LoadPNGResource, which decodes the whole PNG into a LICE_MemBitmap right away. The IGraphics interface, the image cache in LoadStrip, SplitStrip and CachedStrip, and the WideImageSurface test override all use LICE_MemBitmap as the return type, so a bitmap that decodes later cannot be returned. I will widen the return type to LICE_IBitmap everywhere, including the cache's unique_ptr and Find. The headless loader will then return LICE_PNGBitmap::FromResource(module_, id), which reads only the size up front. This builds on the split of the PNG code into LICE_ReadPNGSize and LICE_DecodePNG. SamePixels and the other LICE helpers probably already take the interface type, but that still needs a look.

The main edge case is a file whose header is sound but whose pixel data is damaged. FromResource succeeds with a nonzero width, and the failure only shows up later, so Bits() and PixelAt must return null instead of garbage. The test should do three things. It should compare deferred pixels byte for byte with an immediate decode for every image. It should expect null for missing id 99. Among damaged ids 900–903, it should expect at least one to load with a size but no pixels.